When the project is built with AddressSanitizer under Clang, the imaging helper is still given the address-space cap. This happens because only GCC's sanitizer macro is checked. The sanitizer needs a huge amount of address space for its shadow memory, so the capped helper fails under ASan on Clang. The cap should be skipped for any ASan build, whichever compiler produces it.

In RunImagingHelper, the parent sets an rlimit of kHelperAddressSpace on the child. It does this itself because the helper raises its own cap only as far as the hard limit it is handed, and the helper is still loading its libraries when the cap lands. That block is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. So on a Clang ASan build the cap is applied, and the sanitizer's terabytes of shadow reservation cannot fit in it.

I'll work out a single SORVELIN_SANITIZED value near the top of the file. It is 1 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer, and 0 otherwise. The guard then reads `#if !SORVELIN_SANITIZED`. The nested `#if __has_feature(...)` has to sit inside a `defined(__has_feature)` branch so that GCC never evaluates an unknown function-like macro. To test it, build with ASan under both compilers and confirm the helper starts and decodes. Check separately that a normal build still applies the cap.